When a template header fails to parse, both File > Load Template… in the main window and the convert dialog build their own identical critical error box. The two copies can drift apart. Both places should show the same refusal message through one shared path, with unchanged behaviour.

At present MainWindow::OnLoadTemplate and ConvertDialog::ReadChoices each build a QMessageBox by hand when ReadTemplateHeader returns false. The box is Critical, titled with QApplication::applicationDisplayName, has the text CoreText("ParseTemplate failed!") and a single Ok button, and puts the reason string in its informative text. The two copies are word for word the same. That is why each file pulls in QApplication, QMessageBox and core_text only for this one box.

I am moving this into a small helper in a new ui/template_refusal header. It takes the parent widget and the reason, and both callers use it. After that, the Qt dialog includes and core_text can go from both files. I am not giving ReadTemplateHeader a UI side, because it is document-level code. The early return stays as it is: return in OnLoadTemplate, return false in ReadChoices. Other places that parse templates, such as startup, probably have the same block and still need a look. A test should check that the helper shows the same title, text, icon and informative reason as before, and that it is parented to the given widget.